Building a colour map's light rows and blend table from a palette takes milliseconds, and every model load and reset repeats that work for the same few palettes. The results should be reused whenever the palette and settings match, so loads and resets get faster.

Right now TWinGColorMap works its tables out from scratch each time. CalcLightTable calls buildTables with a nearest-colour lookup restricted to palette entries 1 to 254, and LoadFromResource sets FullbrightCount to 32 and calls Calculate. The output depends only on the palette's RGB triples and colour count, FullbrightCount, BrightnessRange and the matching mode. That makes it a pure function, so caching it is sound. I will declare a TWinGColorTables struct holding the light and blend vectors, plus a private calculatedTables(bool) that returns a shared_ptr<const TWinGColorTables>. Maps with the same key then share one immutable result, and each map copies it into its own tables through applyTables.

In the source file I key a small mutex-guarded LRU list, limited to 8 entries, on the full 768-byte RGB block, the count, the fullbright count, the brightness and the mode. An empty palette in calculate mode still throws EWinGError. The built-in resource copies only the light rows, like a colour map file does. Tests should pin down three things. Tables must be identical with and without a cache hit. Changing FullbrightCount or BrightnessRange must give different tables. The least recently used entry must be evicted once more than 8 keys have been seen.